The between-races window tests carry a separate test, LiveOddsWithTheChancesMeasured, that builds a ten-horse field from the stable file by hand. It seeds pools and odds, starts a RunnerChance and sleeps in a loop until the measurement finishes, and only then snaps the live odds dialog on each screen. This duplicates what the phase-following test already does through the real game and menus, and it adds a slow, hand-assembled path to maintain. The live odds pictures should come from the window the game actually opens, with its chances measured, and the standalone test should go.

The file already has a test, EachWindowOpensFromItsMenuInItsPhasesAndSortsOnAHeaderClick, that opens the live odds window from the frame's menu in the phases that offer it. It checks the table: the win column sorts descending, and the row after the field is "Totals". Right after that check, the test starts the race and confirms that the measurement stops and leaves nothing behind. So at that point the game's own CLiveOddsDlg exists, is filled from the real pools, and has its chances. That is the same state the separate LiveOddsWithTheChancesMeasured test assembles by hand.

The separate test reads data/Stable.dat into a fresh Stable and loads every seventh record into a CRaceEngine. It makes up odds of 2.5 + 3k, normalises them, seeds a GameRandom with 42 and seeds a PoolBook. It then starts RunnerChance and polls in 10 ms sleeps, up to 6000 times, until the status is Done. Only then does it fill a LiveOddsModel and a standalone dialog, check that the chance cell ends in '%', and call SnapOnScreen for each entry in kScreens. Apart from the pictures, everything it checks is covered by the menu test. It repeats the game's wiring in a way that can drift from what the game really does.

My plan is to take the pictures inside the menu test instead. Before the race is triggered, I find the dialog with frame.findChild<CLiveOddsDlg*>(), assert that it is not null, and snap it on every screen under the same "live_odds" name, so the picture files keep their name. I place this before RaceOrNextRace fires, because afterwards the measurement is gone and the window no longer shows the chances. I considered keeping the old test and only removing its sleep loop. But then it would still build the field by hand, which is the duplication I want to drop.

Once the old test is deleted, a number of includes lose their users: base/game_random.h, betting/odds.h, betting/pool_book.h, race/race_run.h, stable/horse_record.h, stable/stable.h, <chrono> and <thread>. betting/runner_chance.h and live_odds_model.h are still referenced elsewhere in the file, so they stay. Nearby test files are being trimmed of duplicated checks in the same spirit. That does not affect this file.

One point needs care. In the menu test, the dialog must already have its chances measured when the snap is taken, or the pictures will show the window without them. The menu test already waits for the table's contents before it checks the sort, so the snap should come after that point. The old '%' check on the chance column drops out with its test. The new picture is what pins down what the window kept.